Two objects on one converted web page can end up with the same name. Names are made safe by turning spaces, brackets, quotes and similar characters into "_", so "a b" and "a_b" collide. Bitmaps have the same problem with their image files: dots and path separators in the full name also become "_", so two different bitmaps can write to the same files and one overwrites the other. Each shape and group should get a name that is unique on the page, and each bitmap its own image files. Any renaming should be reported in the conversion log.

Today the walk in `ReadObjects` hands each item to `ReadObject`, which reads it under the name the HMI gives, passed through `NameText`. That helper maps several unsafe characters to "_", so distinct HMI names can become equal. Nothing checks for this. Bitmap image files are named from the full name passed through `NameText` and then a local `ImageBaseName`, which also flattens dots and separators. Different full names can therefore produce the same file base, and the second bitmap's images silently replace the first's. The mapping loses information, and nobody remembers which names have already been handed out.

My fix is to claim each name before the object is read. A new `ClaimPageName` keeps a set of page names, plus a set of image bases that only bitmaps use. If the name is taken, it tries "_2", "_3", and so on until a free one is found. For a bitmap, a candidate also counts as taken when the image base of its resulting full name already exists. It logs one of two warnings: the name collided, or only the image files did. For a group the claim comes after the depth check, and any pending log lines are flushed under the new name. For other objects the bitmap flag is set when the class equals "Bitmap", ignoring case.

A rename has to follow the object into its members and animations, because their full names start with the renamed object's full name. So I keep a stack, `renames_`, of raw full name, new full name and new name. `PageFullName` searches it from the newest entry back. It matches either the exact raw full name or a prefix followed by a ".", then rebuilds the rest with `NameText`. `PageName` finds an object's new short name by its raw full name. `ReadObjects` records the stack size before each item and shrinks the stack back afterwards, so a rename lasts only for that object's subtree. The alternative, renaming once by writing into the HMI objects, would change the customer's picture, so it is out. The two sets are cleared only when a walk of the whole picture starts, meaning the parent group is empty and the depth is zero. Recursive walks into groups keep the names already claimed.

Building the new full name has an edge case. Normally the page full name ends with the safe name and I swap in the new last part. If it doesn't end that way, I append the suffix instead. If the HMI can't give a full name at all, I fall back to the short name and record no rename, since there would be nothing to match against later.

Other places have to change too. `ImageBaseName` moves onto `PictureReader` as a static so the image-file code can name files through `PageFullName` rather than raw `NameText`. That keeps the file names and the record in agreement. `ReadProperties` has to write the page name and page full name for "Name" and "FullyQualifiedName". `NameText` should also map "\0" and "#", because "#" marks group members in the group map. Whether `page_name` is used at the head of full names, as the header describes, still needs a look.

Tests should cover these cases. Two top-level shapes named "a b" and "a_b" should give "a_b" and "a_b_2", with one name-taken warning. Two bitmaps whose full names differ only by "." versus "_" should get separate image bases, with the image-files warning. A renamed group should pass its new full name to its members' records and image files. The rename should not leak to the next sibling. A second full walk of the same picture should start with every name free again.